The property dialog is checked by a test that pins only a handful of control positions. It says nothing about overlaps, controls spilling out of their frames, or tab order. I want the dialog's layout and keyboard tab order to hold together and be verified as a whole.

Today PropertyDialog derives from win::Window and declares its own Close(). Its controls are placed one at a time through a local In helper that offsets a rect by its frame's corner. The test walks a hand-written list of seven expected twips places, so a misplaced label, an overlap, or a wrong tab stop among the other controls goes unnoticed. I'll move the dialog onto win::ModalDialog and describe every control in a single kLayout table of win::ControlSpec, listed in tab order. Frame-relative controls use win::Inside instead of In. The base class probably supplies close handling, so the dialog's own Close() goes, but every caller of it needs a look.

Keeping the hand-placed controls alongside a longer expected list would only duplicate numbers. A table in tab order means creation order and tab order can't drift apart. The test should check the client size, report every fault from dialog_checks::LayoutFaults, and compare dialog_checks::TabOrder starting at kPath against the full sequence from kPath to kOk.